The memory-file storage test repeats end-of-data reading checks: a seek back from the end, a short read, then a read that reports the end. These are probably already covered by the shared model run. The duplicate should go so each behaviour is pinned down once.

In the storage test for RPomDatoteka, after writing ten bytes, the test seeks to two before the end with Prestavi(-2, ODMIK_KON) and expects 8. It then reads 8 bytes and gets 2 with no state, and a second read returns 0 with Zrno::NAP_KONECPODATKOV. The rest of the test checks other things: an invalid seek mode returns ~0ULL, the offset stays at 10, and PrestaviZac takes only the low 32 bits. The physical-file test is dropping the same kind of transfer and end-state checks because the model run in RDatotekaTest.cpp covers them. The memory file probably goes through that run too, so this block looks redundant.

I will delete only those four lines and keep the mode, offset and 32-bit seek checks. Before I do, I still need to confirm that the model run exercises RPomDatoteka with a read that crosses the end and a following read that reports NAP_KONECPODATKOV. If it does not, this coverage should move there and not simply disappear.